A write handed to the background can be overtaken by a later one when the pool has more than one thread. If a long start-page record is queued and then a short one, two free threads may finish the short write first and let the long, older record land on top of it. The file then holds an older record than the last one asked for. Background writes should land in the order they were asked for, however many threads the pool has.

Today `WritesUnderWay` only counts writes under way: a ticket raises an int on creation and lowers it on destruction, and `waitUntilNone` lets a read or a foreground write wait until the count is zero. That keeps reads and foreground writes behind background ones. It does nothing to order two background jobs against each other. With one thread they happen to run in order. With two, both jobs start at once, and the one with less to write finishes first. A mutex around the file write would not help, because it gives no order either.

I'll number each ticket and keep the numbers of writes not yet over in an ordered set. A job then waits for its turn, until its number is the smallest still open, before it writes, probably right at the start of the job. The ticket still ends in its destructor, so a job dropped with its pool clears its number and later writes are not left waiting. `waitUntilNone` becomes waiting for an empty set on the same condition variable. In the test, a `ScopedStandIn` swaps in a two-thread `BackgroundPool`. It queues `longPage("5")` and then the small record, reads, and expects consultVersion "3". I also widen the test's comment to say that later writes, background or not, land after earlier ones.